The process-cleanup code in the test support helpers waits for a killed process with its own hand-rolled polling loops, while a general "wait until a condition holds" helper sits in the module-test helpers. The aim is one shared polling helper that both places use, so process cleanup reads clearly and timeouts are stated as durations.

Today endProcesses sends SIGTERM to each detached pid, then polls alive(pid) every 10 ms for up to 200 rounds, sends SIGKILL, and polls again for up to 500 rounds. Those counts are really 2 s and 5 s timeouts spelled as loop bounds. The module-test helpers already have a waitUntil that takes a condition and a std::chrono timeout and polls every 10 ms. It lives in the wrong layer for this file, though, so I'm moving it down into the process helpers next to alive. The module tests probably include that header already, or can include it. The default 5 s timeout stays on the declaration, and the header gains an include of <chrono>. The old helper file drops <thread>, which only waitUntil used there.

In endProcesses I'm keeping one lambda, ended, that returns !alive(pid), and passing it with 2 s and then 5 s timeouts. I'm ignoring the result, as the old loops did. The old loops also always sent SIGKILL, so a process that ignores SIGTERM still gets killed. The timing moves from counted sleeps to a steady_clock deadline, so a slow alive() check no longer stretches the wait. Existing tests that use waitUntil should keep compiling and passing, and the process-cleanup tests should still find no leftover processes.